When a log was not closed cleanly, the logger keeps a dated copy of it before starting over, and it appends to the old log if that copy fails. Today only a folder in the copy's place is known to make it fall back. If a file, a link (even a dangling one) or a FIFO already has that name, the logger may replace it, write through the link into some other file, or hang on the FIFO. Whatever holds that name should be left untouched, and the unclean log should be kept, with the new lines after it.

In `ConsoleLogger::open`, a previous log that is not empty and does not end with the closing '@' gets a dated copy named `m_path + "_" + date + kDatedCopySuffix`. The code calls `copyFile(m_path, copy, true)`. If that returns non-zero, `keepOldContent` is set and the new lines are appended. Otherwise `pruneDatedCopies` trims the older copies. The only guard is the return value of `copyFile`. A folder makes that call fail, and that is the one case the current `FailedCopyKeepsTheUncleanLog` test covers. It fills every dated name for the next 30 seconds with folders.

The trouble is that `copyFile` only fails for some things that already hold the name. I still need to check what its third argument does, but it probably allows the copy to land on an existing file. Then a regular file in that spot gets overwritten. A symlink is followed, so the log ends up written into whatever file it points to, and a dangling link creates its missing target. A FIFO makes open block until some reader shows up. None of this is what anyone wants from a logger at startup, and each of these names most likely belongs to something or someone else.

My fix is to check the name before copying. I use `lstat`, not `stat`, so that a link counts as taken whatever it points at, including nothing. If the name exists in any form, the code prints a short notice on stderr that the name is taken and the log is kept as it is. Then it sets `keepOldContent`, the same fallback used when the copy fails. Only a free name goes on to `copyFile` and then to pruning. I could change `copyFile` itself to refuse existing targets, but it is probably used elsewhere with other expectations. A check at this spot also treats folders, files, links and FIFOs the same way and leaves a clear reason for the fallback. The comment above the block should say that a taken name is neither replaced nor written through.

The test becomes one loop over five kinds of occupant: a folder, a regular file, a link to an existing file, a dangling link, and a FIFO. Each run gets a fresh temp dir and fills all 30 dated names, and every creation must succeed. After the logger opens and closes, the log must still start with the old content. The first new line must parse and carry a message starting with "g_pluginStream:0x". "new session" must be present, and the log must end with '@'. The link target must still hold its original text, and the dangling link's target must not exist. Every taken name must still exist under `symlink_status`, and any that are regular files must still hold their original text.

I switch the checks from ASSERT to EXPECT with `SCOPED_TRACE`, so one failing kind does not hide the others. For the same reason I guard `substr` with `std::min` and handle an empty line list, because a wrong result should fail the test, not throw from it. The test file will probably need headers for `std::function`, `std::optional`, `mkfifo`, `symlink` and `mkdir`. That still needs a look.